The fewest-containers prover only settles a count when every container that can take a load has the same limits. As soon as the table mixes container kinds, a count below the best found is never proven impossible. The result then stays unproven, with a gap between the count used and the lower bound. Fleets with a few kinds should be proven exactly as well. The lower bound should also catch cases where loads cannot share containers layer by layer.

Right now prove() takes the limits of the first usable container and only carries on when every other usable container has the same volume, load and weight limits. In that case any t of them stand for all sets of t. With several kinds, the choice of which t containers to use matters, so nothing gets decided. I want to group the usable containers into kinds of equal limits, in the order of each kind's first container. Each kind's load limit gets tightened to the tight limit from volume, as a single kind already could be. Then I list the number of containers per kind, adding up to t, that a search has to try. Any x containers of one kind stand for all sets of x from that kind. Where one kind has every limit at least as large as another's, it is never worth using the weaker one while a stronger one sits unused, and that prunes the list. When the list grows past `most`, the function gives back nothing, so the caller can give up instead of blowing up.

Because of that, the header needs a FleetKind type, fleetKinds, fleetNumbers, and an include of optional. Pruning by exchange is the risky part, so the flag to turn exchanges off should stay, for comparison. A test should use exhaustive search on many small random tables to check three things: whenever some t containers take the loads, one of the listed numbers also does; every number adds up to t; and each number stays within its kind's size.